The end-to-end walk through the windows only fails on a caption that does not fit when it runs in Italian on a 1280×1024 screen. In English or at any other resolution, cut captions are only printed as "E2E-CUT" lines and the run still passes, so truncated labels slip through unnoticed. Every caption must fit in both languages and on every screen, so any cut should fail the test. It should still be listed in the output for review.

Today `Percorso::tagli` drops duplicate names from the list of cut captions. If any remain, it prints them under "E2E-CUT" with the folder and window name. It only asserts the list is empty when `severo` is set, and `percorsoIn` sets `severo` only when `p.italiano` is true and the primary screen size equals QSize(1280, 1024). The English runs (language 9) and every other screen size are therefore report-only. That is the gap: those runs produce screenshots and a list, but nothing makes them fail.

The simplest fix is to drop `severo` entirely and make the EXPECT_TRUE unconditional, instead of widening the condition. Any partial condition would leave the same hole somewhere else. I keep the printf so the cut captions still show up for review even when the test fails. I also rewrite the struct's comment and remove the one in `percorsoIn` that explains the old rule. `schermo` is still needed for the folder name, so it stays. Other code that reads or sets `severo` probably needs a look, since removing the member will break it. Turning on failures in English and at other resolutions may expose cuts that are already there, and those will need fixing in the windows themselves. The test then pins down that a cut fails in every language and screen combination.